The controller source keeps its own private helper that sets a bool flag for a scope and restores it, even when the guarded call throws. Another source file carries a near-identical templated helper. These duplicate scope-restore helpers should become one shared helper that both files use. Two copies of the same exception-safe logic can drift apart, and any fix would have to be made twice.

In CentralController, ApplyValue and Attach each set mBusy to true around a call into the messaging server: Send in one, DeliverToSubscriber in the other. They do this with a file-local FlagScope class, which saves the old value, sets the flag to true and restores the old value in its destructor. The frame source has its own ScopedValue<T> template that does the same for any type. I want a single ScopedValue in a shared header under toolkit/frames and to drop both local copies. Using the general template means mBusy is now set to an explicit value, true. FlagScope always forced true, so the behaviour does not change.

The old value must still come back afterwards, including when Send or DeliverToSubscriber throws. That keeps nested or re-entrant calls seeing the right state, because the saved value is restored rather than forced to false. The frame file needs the same include. A test should check three things: mBusy is true during delivery, it returns to its prior value after a normal return, and it returns to its prior value after an exception passes through.